When reserving space splits a free block, the header of the remaining free part is always forced out to the host file before the new record is written. That early write only matters when the two headers sit in different pages. When both share a page it buys no crash protection, and it makes every such allocation pay an extra write. Skip it in that case, and keep the ordering guarantee whenever the headers are in different pages.

In the split branch of reserve, the record takes the lower part at `was` and the free rest moves up by `want`. put_freelist64 is always called with `true`, which I take to mean "write this header through to the host file now". Only after that do write_new_record and save_freelist64 run. The point of that order is that a crash while the record's pages go out never leaves a record followed by stale bytes in the chain. That reasoning only holds if the two headers can reach the file separately. If the record header at `was` and the whole rest header starting at `cur->fofs` fall in the same page, they go out together, so forcing the rest's header first is just an extra write.

I'll compute `apart` by comparing the page of `was` with the page of `cur->fofs + 19`, and pass it as the flag. Checking the last byte of the rest's header, not its first, covers a header that straddles a page boundary: any part of it landing in a later page still counts as apart and keeps the early write. The comment needs rewording so it states that condition. Tests should cover three cases. A split inside one page issues no early write. A split across pages still writes the rest's header first. A rest header that straddles a boundary is treated as apart.